Reading a stored free paper size fails silently when the per-printer INI path cannot be built, for example because memory runs out while getting the printer's information or folder. The fields are cleared and the read reports success, as if no entry existed. The read should fail instead, with a real error, be counted with the failed reads, and leave the settings untouched.

Today `ReadFreeSize` clears the free-size fields and builds the section name before it asks `UserIni` for the path. It fails only when `LoadListSection` fails, the path is non-empty, and the settings file status is `SFS_UNREADABLE`. A null or empty path therefore drops through as "entry not stored". The fields stay cleared and the function returns true, even though a context always has an INI path and a missing one only means it could not be made. I'll check the path first, before `ClearFields`, so a failure changes nothing. On failure I'll bump `t_failedReads`, record `t_lastReadError`, set the last error and return false. I'll call `SetLastError(ERROR_SUCCESS)` before `UserIni` so a stale code isn't reported. If `UserIni` sets nothing, I'll fall back to `ERROR_PATH_NOT_FOUND`. With the path known to be valid, the extra `ini && ini[0]` checks in the later condition become redundant and can go.

The callers need to act on the false result. `ApplyPaperChange` should return bool, snapshot the settings before the read and restore them when it fails. The page code should show the error and stop rather than continue on half-cleared fields. Tests should pin down three things: a missing path gives false with a non-zero error, the counter rises, and the free-size fields are left unchanged.